When the distributor's return-status package (40_CRE) is imported in the installer edition while its table is locked, the package must not be treated as imported. If the status for a return request never reaches the STATUS_DEVOLUCAO table, the package has to stay in the receiving folder so a later run can try again. It must not be logged as done or discarded, because the distributor's approval would be lost. This should hold even for requests whose items came from no invoice. The existing check that covers other package types should also cover this one.

The test PacoteCujasLinhasNaoChegamAoArquivoFicaNaPasta walks a table of cases. Each case gives a package type, the table it writes, the package content, which table to occupy, how to occupy it ("locked" or "readonly"), and the log text that marks a package as imported. The loop occupies the database, either through a competing lock or with `PRAGMA query_only=1`. It then runs `importacao()` and checks that the package is still in the folder. Every case today is built with the default `importacao()`, so they all run under one edition, probably the store edition. The 40_CRE return-status package has no case, and it is probably only handled when the import runs as the installer.

I want the same guarantee for 40_CRE: a package whose lines cannot be written stays put. To exercise it, the case needs the installer edition, so the case struct gets an `edicao` member. Its default is `EdicaoImportacao::Loja`, and the loop passes it to `importacao(c.edicao)`. Because every existing case leaves the member at its default, they should keep running as before. That holds as long as `importacao` with `Loja` behaves the same as the no-argument call, which I still need to confirm in the fixture helper. I prefer the extra field over a separate test. The occupy, run, and assert logic already lives in the loop, and duplicating it would let the two copies drift apart.

The data has to reach the write path, or the lock proves nothing. The record targets request 11 (entity 1001/1234, EDI identifier 5002) and carries the status "APROVADA" and a date. So I insert a DEVOLUCAO row with SOLICITACAO 11, entity 1234, CODIGO_DEVOLUCAO 2 and IDENTIFICADOR_EDI 5002. I also insert a MOTIVOS_DEVOLUCAO row for code 2 with OBRIGA_ORIGEM_DO_ITEM false. That makes it a request whose items came from no invoice, so the importer should not bail out looking for an invoice before it ever writes. The existing CLIENTES row already covers the entity.

The case occupies STATUS_DEVOLUCAO with "locked" and expects " realizada" as the imported marker rather than " atualizado", as the 40_CAO case does. I still need to confirm that the CRE routine logs that word. The abrangências and routine stay empty, so the real importer runs. The edge worth noting is the lock itself. The "readonly" variant is already exercised elsewhere, while a competing lock is the realistic failure for a table the distributor status updates. That makes "locked" the mode that matters here.

Beyond the test, the production side probably needs work. The CRE import has to propagate a failed insert or update into the import's error result instead of counting the package as processed. I need to check how that routine reports failures compared with the STATUS_EM_PEDIDOS path behind 40_CRP, which this test already covers. The fixture's `importacao` helper must also accept an edition argument, if it does not already.

The test should pin down that, with STATUS_DEVOLUCAO locked, the 40_CRE package remains in the folder. It should also check that the log does not carry the " realizada" line for it and that `executa()` returns a non-empty error. It must also show that nothing in the earlier store-edition cases changes because of the added edition field.